Restarting the program while a data log is running loses the log and the chart. Today the start-up host that the main window gives the life cycle always reports no chart window and no logging, stores no log settings, and reports no chart state on close. A restart therefore forgets both. The restarted program should go on logging into the same file, with fast graphic update as it was. A chart window that was open at the restart should open again, maximized if it was maximized.

The start-up host on TMainForm currently answers the chart and logging questions with fixed resting values. ChartWindowVisible and LoggingOn return false, and ShowChartWindow, MaximizeChartWindow and StoreLogSettings do nothing. CloseSubWindows closes the debug form and the monitor and returns an empty TChartWindowState. The life cycle in TStartUp therefore never learns that logging or the chart was active, and has nothing to pass on to the restarted program. The windows are all in place now, so I forward these calls to TMainFormWindows and to the cycle instead of keeping the stubs.

StoreLogSettings has to copy the current fast graphic update into the project's AutoRestartFastGraphicUpdate before the windows write the log settings, so both are saved together. I pass the caller tag "TMainForm.FormCloseQuery". CloseSubWindows must read the chart's state before it closes the chart: visible, and 1 for minimized, 2 for maximized, 0 otherwise. Reading it after close would always give not visible. The windows need a ShowChart that is idempotent and fills the selection box, plus a resume step that ProjectLoaded calls once, clearing the restart flags either way. A test should cover a restart while logging with the chart open: the second run should log into the same file and show the chart again.